The streaming conversion tests have no case where a source file carries EXIF metadata that is kept through a resize. Such a case is wanted, so that conversions preserving camera metadata are checked against the whole-picture path like the other pipelines are.

The test suite runs a table of Pipelines, each of which tweaks TConversionSettings, over a set of generated Sources in a shared folder built in SetUpTestSuite. None of those sources carries an EXIF block, so setting KeepExif exercises nothing. I want a pipeline that keeps EXIF while resizing to 75 percent. I also want one source that actually has camera metadata: Make, Model and a 240 dpi resolution. Exiftool is the simplest way to write those tags onto a coloured JPEG. I make the source with Colour and then tag it in place.

Exiftool may not be installed. So I add camera.jpg only when test::HaveCommand finds it, and I assert that the command exits with 0 so a failed tagging does not go unnoticed. I quote the path with test::ShellQuote. After pushing the name I sort the names list, probably so the order stays stable and matches the listing the tests compare against. The test should show that the kept EXIF comes through the streaming path the same way it does through the whole-picture path.